TavricActuatorBase is built in C++, but its members do not look like the Python class it replaced. The methods, the connected/address/model properties and _default_error_callback carry no usable signatures, annotations or qualified names, so inspect.signature, typing.get_type_hints and documentation tools see little or nothing. Wrong calls do not fail with the interpreter's own messages, and the deprecation warning from set_low_freq_feedback_callback should point at the caller's line. Each member should present the signature, annotations, qualified name and docstring a Python def would have. Accessors polled in control loops must stay fast.

Today the class mixes three kinds of member. The polled getters connected, address and model come from a constant PyMethodDef table with METH_NOARGS, wrapped into properties by add_c_property. get_feedback comes from the same table and is added with add_c_method. Everything else, __init__, version, the callback setters, is_valid_actuator_address, stop and _default_error_callback, is a pybind11 function. None of these has Python-def metadata. Their signatures are missing or pybind11's own, there are no annotations, qualnames are wrong, and argument errors come out in pybind11's wording.

For the getters and the error callback I want fast functions from fast_function.hpp. The body is called through vectorcall with self among the args, and the function still has a def-like face: signature text, return annotation, qualname and docstring. Each getter gets a qualname such as "TavricActuatorBase.connected". It binds "self" with bind_def_args, so a call with the wrong arguments gets the interpreter's messages, then reads the attribute again on each call as before. A small macro keeps the three bodies uniform. The address conversion moves into a plain helper that the macro calls. Each fget is wrapped in builtins.property with the same doc, so property.fget looks like a real function with its annotations.

Annotations such as Optional[logging.Logger] or Callable[[int, dict], None] have to resolve somewhere. I build a scope dict from the module's own logging, Optional, Dict, Callable and Any and pass it as the globals for both the fast functions and the def wrappers. That way get_type_hints works without importing anything new.

get_feedback cannot become a fast function. The interpreter calls a method descriptor through an instance without going through vectorcall, so a fast function cannot match that path, and this is the hot call. I keep it as a method descriptor, but switch it to METH_FASTCALL | METH_KEYWORDS with a "get_feedback($self)\n--\n\n" text-signature header. The header gives it a signature while __doc__ stays the exact docstring. With any positional argument or keyword it runs bind_args with zero parameters, only to raise the interpreter's message. It cannot carry a return annotation, and I accept that. _default_error_callback runs on the reader thread for every error report, so it also becomes a fast function with three required parameters rather than a Python def. The remaining members are not hot. For them members_as_defs puts real Python defs in front of the C++ bodies, described by a DefSpec table, and the interpreter does the binding.

The extra def frame shifts warning attribution. The set_low_freq_feedback_callback shim now needs stacklevel 2 to name the caller's line; stacklevel 1 would name the def. The deprecated-constructor module changes the same way, and cap_items in the real actuator passes 2 as well. The real actuator's send path also compares against the fast-function body. It detects an un-overridden _send_TWX_common through PyMethod_Check and fast_function_body, so functions made this way bind as ordinary methods. Its body now takes self as its first bound argument.

Tests should check inspect.signature and get_type_hints for every member, including the property fgets, where the return hint is str for model. They should check the __qualname__ values, and that get_feedback.__doc__ is exactly the docstring without the header. They should check the TypeError texts for a wrong call: too many positionals, an unexpected keyword, and missing 'self' on an unbound fget. They should check that the warnings report the caller's filename and line. And they should check that the getters still return fresh values and that model and get_feedback keep their exact-type checks.